The export benchmark prepares its process differently from the real program: it only bounds the allocator's pools, while the program's start-up now tunes more than that. Its figures should come from a process prepared exactly as the program prepares itself, so they stay representative.

At the top of main, before anything else, the benchmark calls host::boundAllocatorArenas() from host/allocator_arenas.h, with the comment that this is so the figures are the program's. Host start-up is being gathered into one call, tuneProcess(), declared in host/process_tuning.h. Judging by the pools probe, it also hands the encoder's tunables and the workers' niceness to the module through environment variables. Judging by the start-up benchmark, it starts reading font configuration ahead and returns a future. If the export benchmark keeps only the arena bound, its encodes run without those settings. Any child runs, such as the ones childPeak probably starts from the same executable, would then measure something the program never does.

So I swap the include and the call, and keep the call first, before QT_QPA_PLATFORM is set. That way everything after it, and anything it starts, inherits the same environment. Unlike the start-up benchmark, I don't wait on the returned future here, because export timing doesn't need fonts. Whether dropping that future blocks depends on how tuneProcess creates it, and I still need to check that. It is also worth confirming that no other caller still includes the old header.